Two things go wrong under a real desktop dark scheme and at larger fonts. Under a dark palette, some texts in the statistics window and on the Setup pages drop below a 4.5 contrast ratio. These include the over-limit marks in the interval table, the notice label and the chart's level and time labels. At 11 or 14 point fonts, captions in the main window, Setup and About are cut off because frames, options and status panels stay at their designed pixel sizes. The goal is for every visible text to stay readable and whole under both light and dark themes and at fonts from 9 to 14 points. At the default font the layout should stay exactly as designed.

The palette test only checks the main window today. MeasureTexts takes a frmKestroRecord and walks a hand-picked list: the two group boxes frmMeasurementMode and frmRange, the radio options, status panels 2 to 4, and the menu bar. Its DarkPalette is a neat synthetic scheme with a window of (45,48,53) and text of (232,232,232). A real desktop dark scheme looks different. Its window is nearly black (#222020), its buttons and base are lighter, and its highlight is a saturated blue. The statistics window decided its marks by lightness with IsDark, using a lightness below 0.5. Under such a mixed palette that check can choose the wrong variant, because Base and AlternateBase need not agree with Window. So I want the test's dark palette to be a realistic one. I'll fill every colour role in order from a table, skipping NoRole, and set grey disabled text.

To reach Setup, About and Statistics I need a generic text walker rather than per-window lists. The walker takes every visible child of the window and cuts its rect by each ancestor's rect, so scrolled-away or overflowing parts don't count. It records a caption rect per widget type. For labels that is the contents rect. For buttons it is the style's contents subelement, picking the radio, check or push variant. For group boxes it is the label subcontrol. It also covers tab rects, menu bar action geometry and header sections, skipping a stretched last section. Each entry notes whether the surrounding widgets clipped it. The contrast measurement keeps enabled controls and all labels with a non-empty visible rect, since a read-only label has no excuse to be faint.

The walker doesn't reach the chart's painted labels or the table's coloured cells. I'll measure those directly on the grab. The chart labels get the strip left of the plot area and the strip below it. The table gets the item at row 0, column 3 of fileIntervals. The record file is synthetic: 1800 one-second lines with levels from 60 upward, at a 300-second interval and a limit of 100. I expect that marks every interval over the limit, which the test comment assumes; I still need to check the flag column really lands at column 3. Setup is checked page by page through tbsOptions.

For truncation, a second helper compares what a text needs against the room it has. Normally that is sizeHint against size. Word-wrapped labels use heightForWidth. Group boxes use minimumSizeHint width. Tabs and menu items use the text advance with ampersands stripped. Headers use the section size hint. When everything fits, the helper still reports the text if it was clipped. The test sets DejaVu Sans at 9, 11 and 14 points and builds Setup and About fresh each time so they lay out at that font. At 9 points it pins frmRange at (136,184,117,105) and the graph at (264,8), so the designed geometry can't drift. TearDown has to restore the application font as well as the palette.

The production side follows from this. The statistics window picks a colour by moving kOverLimitColour toward the Text colour in tenths until it reaches 4.5 contrast against both Base and AlternateBase. That beats switching on a dark/light guess. Because a table's own PaletteChange arrives with its new palette already in place, an event filter recolours it then. The main window needs a layout pass that grows options, frames, panels and the graph's left edge with the caption sizes. The fixed list height goes away. Status panels 2 and 4 are sized to the widest text each shows.

One edge case: duplicate captions in CutOff match by text. For tabs and menus, identical texts would share a rect. That is acceptable because those widgets have distinct captions.